The hint tells the player which block to push and in which direction, and marks the block and its target. But the player then has to walk behind the block and push it by hand. A player who asks for a hint and sees the marks should be able to have the game carry out that push. This should work by pressing the hint key again, by pressing G, or by clicking the marked block. When there is no push to carry out, the message line should say why: the search is still running, no push was found, or no hint was asked for.

PlayHelp runs the hint search now, and UpdateHint shows the result once it arrives. After that it keeps nothing but the HUD text, the marked cells and where the player stood. It resets the search, and only a forward declaration of HintSearch is in this header. So nothing can later ask which push was hinted. I will keep the last answer as an optional Hint while its message shows. That means including HintSearch.h so the Hint type is complete here. I will also pull the display code out into ShowHint, so the same answer can be shown again.

The stored hint has to go whenever its marks go. That happens when the player moves, when a hint is dropped, when a new map comes, and when any other message replaces it. HintedPush only returns the hint when its outcome is Push, and IsHintedBlock checks a cell against that hint's block. SayWhyNoHintedPush covers the three cases:
- While a search runs, it says so.
- When an answer exists but is not a push, it shows that answer again. This needs a copy, because ShowMessage resets the stored hint.
- Otherwise it says no hint was asked for.

PlayState and PlanPointer need to use these for the key, the G shortcut, and the click on the marked block. Tests should pin down a few things:
- The hint vanishes after a move or after another message.
- Pressing H again while the marks show performs the push.
- A NoWay answer is shown again, not acted on.
- An unreachable spot behind the block reports that it cannot be reached.